Opening a table is slower than it should be because each table's lock helper reads the system random device to seed its back-off generator, and that read means opening a file. Tables should still get distinct, odd seeds without touching the random device each time.

Right now the TTableLocks constructor seeds random_ by calling std::random_device{}() on every construction. It XORs the result with getpid() and ORs in 1 so the seed is never zero. Reading the random device can mean opening a file, so every table pays that cost, and the generator only drives lock back-off, which doesn't need fresh entropy per table. I'll read the device once into a function-local static base, also mixed with getpid(). Each table then takes base plus a large odd multiplier times an atomic counter, keeping the |1 so the seed stays nonzero for minstd_rand. Function-local static initialisation is thread-safe. The counter is atomic, so tables constructed concurrently still get distinct seeds.

The seeds only have to be distinct in practice. Wrap-around after about 2^32 tables is irrelevant. A test should pin down that two TTableLocks get different seeds and that a seed is never zero.